The fleet run learns each child's card model, PLUS variant and firmware version by reading the child's console banner text. It takes the child's result from a JSON-looking last line on stdout. Both are fragile. Banner wording or framing changes break the card facts, and any JSON-shaped line the child prints is held back from the display and may be mistaken for the result. A child's console output should be shown as it arrives. The parent should get card facts and the final result from each child in a structured, reliable way.

Today `take` feeds each chunk of a child's stdout or stderr to a `LineSplitter`, and `show` handles the finished lines. For stdout, `show` calls `CardFacts::noteLine`, which trims spaces and asterisks with `trimmedFrame`. It then matches the result against every name in `cardModeName`, with or without " PLUS", and against "Software Version" followed by "->". Any line that starts with '{' and parses as a JSON object is parked in `heldJson` rather than displayed. The next line releases it. When the child ends, `end` parses whatever is still held into `result`, copies it to `json`, and calls `card.noteResult`.

The weak point is that two different audiences share one stream. Human-facing banner text is matched character by character, so a wording change silently loses the card facts. The result can only be recognised by its position as the last line. A child that prints an unrelated JSON object last has it taken as the result. A result line that is followed by any other stdout line is displayed and lost. While it is held, the operator also sees nothing for that line.

I want the child to tell the parent what it knows over a separate report channel, one JSON object per line, and leave stdout purely for display. The child side presumably gets a `platform::ReportChannel`. Whenever `report.cardJson()` changes, it writes that object. At the end, `endRecords` writes `report.json(status)` there instead of to stdout. When the channel is open, `keepInterruptEndingUpToDate` skips the interrupted JSON, because the parent's `fallbackResult` covers a child that dies without reporting. Parsing banners was the alternative the existing code suggests, but it keeps the coupling to display text, so I drop `noteLine` and `trimmedFrame` entirely. `ChildEvent` needs a `reportStream` flag, and the output loop passes it to `take`. That plumbing in the platform code still needs to be checked.

On the parent side, `take` routes report bytes to a new static `noteReport` and returns before the splitters, so report data never reaches the display. `noteReport` appends to `reported` and processes each complete newline-terminated line. Lines that do not read as a JSON object are skipped. Every object goes through `card.noteResult`, so repeated card updates simply refresh the facts, and so does the final result, which probably carries the same card keys. Only an object containing "outcome" becomes `json` and `result`. With the hold gone, `show` just displays each finished line and records `lastLine`, and `end` no longer parses anything.

Edge cases: chunks can split a line anywhere, which is why the buffer carries over between calls. If a child writes a very long run without a newline, the buffer would grow without bound. So once it exceeds `kLongestReport` (1024 * 1024 bytes) I clear it, since no real report line comes close. Card objects arrive before the result. If the child never sends an outcome, `json` stays empty and the existing fallback path should apply. That path still needs a check against the new flow.

Tests should pin down the following:
- A card object split across two chunks is assembled and sets model, plus and firmware.
- A non-JSON or malformed report line is ignored without disturbing later lines.
- Only the object with "outcome" becomes the result.
- A JSON-looking line on stdout is displayed immediately and never taken as the result.
- An oversized unterminated report buffer is discarded.
- On the child side, with the channel open, `--json` output goes to the channel and not to stdout, and each change in card facts is written once.